The lookup that finds the sanitizer run-time's own definition of a symbol, the next one after this program's, lives privately in this one allocation-hooking test file. Other test code probably needs the same lookup. It should be shared rather than copied, so every caller resolves symbols the same way.

Under ZARN_SANITIZER_RUNTIME, this file defines a local nextDefinition template. It loads a cached pointer from an atomic slot with acquire ordering. On a miss it calls dlsym with RTLD_NEXT and stores the result with release ordering. If two threads race, they store the same pointer, so that is harmless. A null result is never cached and gets looked up again, which I keep as is. I plan to move the template unchanged into support/NextDefinition.h under zarn::test. The direct dlfcn include goes away here, so the header has to bring in dlfcn.h and atomic itself. A using-declaration leaves the PlainNew and AlignedNew call sites untouched. Being a template in a header, it needs nothing extra for one-definition rules.

The FirFilter cleanup that folds partition deletion into deletePartitions is separate work; it does not touch this lookup. A test should confirm that the sanitizer build still routes operator new, plain and aligned, through the run-time's definitions, and that allocation tracking behaves exactly as before.